When a copy run is stopped, the progress figures show only that it was stopped. They do not say whether it can be picked up again. Anyone watching progress needs to know if a stopped run kept a ledger and can be resumed, or must start over.

The progress tracker's figures() already reports started, running, stopped and the job file. Nothing in it says whether the current run keeps ledger rows. The copy code knows this through run.keepsLedgerRows(), but the knowledge never reaches the progress object. So whatever reads the figures cannot tell a resumable stop from a plain one. I'll store the flag next to the other run state and copy it into the figures under the same mutex. A separate setter is better than another parameter to beginRun. In copyTables the ledger decision is made after beginRun and announcePlan, and the setter can then be called at any time.

beginRun must reset the flag to false, so a new run does not inherit the previous run's value. clear() probably needs the same treatment; I still need to check that. On the caller side, copyTables sets the flag and also records keptLedger on g_lastRun. A test should pin three things. First, a new run reports resumable false until it is set. Second, the flag survives endRun(true) into the figures. Third, a following beginRun resets it.